Checking whether a mark catalog's only changes are IDs renumbered by a registration is slow on large catalogs. The check should finish as soon as it finds a real edit, and the lookup of registered marks should be cheap when order is kept. The result must stay the same.

Today OnlyIDsReplaced calls Changes(), which walks every mark in FMarkCatalog. For each mark whose ID differs from its held counterpart, it scans FRegisteredMarks with std::any_of until a match to decide between IDsReplaced and Edited. OnlyIDsReplaced only needs to know whether any edit exists, so once Edited is true the rest of the walk is wasted. The any_of scan also makes a big renumbering quadratic, even though registration renumbers marks in place and usually keeps their order.

I'll move the body into a private CompareWithFile taking a flag that stops the loop at the first edit. Changes() stays a full comparison that still reports IDsReplaced past an edit. OnlyIDsReplaced passes true. This is better than giving Changes a default parameter, because public callers keep the exact result they get now. For the registered lookup I'll first try FRegisteredMarks[i], guarded by i < size, then fall back to any_of, so the result doesn't change when order shifts. Tests should pin down a catalog with an edit after a renumbering, checking Changes() still reports both flags, and a reordered registration, checking it still counts as IDsReplaced.